TIFF files with damaged resolution tags produce absurd X/Y resolutions: zero, negative, or enormous values. These get stored as-is and can overflow the pixels-per-metre fields that writers emit. Values outside a sane range should be rejected, and the usual default used instead.

Today TiffReader takes tXResolution and tYResolution with dir.Number, falling back to kDefaultDpi only when the tag is missing. It multiplies by 2.54 when the unit is centimetres and passes the result straight to SetEXIF_XResolution and SetEXIF_YResolution. A tag that is present but holds zero, a negative rational or something huge passes through unchanged. Any writer that later converts to pixels per metre in an integer field can overflow. I will wrap each value in a shared helper. It accepts only values greater than zero and no higher than a fixed maximum in dots per inch. Anything else falls back to kDefaultDpi. The check runs after the inch conversion, so the bound applies to dpi whatever the unit was.

The EXIF block reader needs the same guard, with a fallback of 0 because it means "unset" there. So the helper and its limit belong in a shared header rather than being written into each reader. TIFF_XPos and TIFF_YPos are left alone for now. A test should cover these cases:
- a zero or negative XResolution gives the default
- a value just over the limit gives the default
- a value exactly at the limit is kept
- a centimetre unit is converted before the check